In the user-defined label layout dialog, the Help button does nothing when clicked, and unlike other dialogs it has no "What's this?" button. The size fields also throw away precision: they only take three decimal places, so fractional-inch sizes such as 3/16 (0.1875) or 1/64 (0.015625) cannot be typed exactly. Help should open the relevant topic, and typed measurements should keep all their digits.

Right now the layout dialog adds a "Help" button with HelpRole to its button box, and nothing is connected to it, so clicking it does nothing. The other dialogs are being switched to the shared helpers in platform/Help.h: ConnectHelpButton links a button to a HelpTopic, and CreateMouseHelpButton supplies the "?" what's-this button. I'll do the same here using HelpTopic::UserDefinedLayout, and put the mouse-help button in the box with HelpRole next to Help. That way this dialog matches the template and object dialogs and doesn't build its own QToolButton. I need to check that UserDefinedLayout exists in the topic enum and maps to the correct page.

Separately, NumberField builds a QDoubleValidator with 3 decimals. That means the validator won't accept the fourth digit of 0.1875, so common fractional-inch sizes get cut short while the user types. I'll add a named constant, TypedDecimals set to 6, which is enough for 1/64 inch (0.015625), and a comment explaining why. I'm changing only what can be typed, not how the fields format values when they are filled, so the displayed values stay the same. A test should check that the field accepts "0.1875" and "0.015625" as Acceptable and rejects a seventh decimal place. It should also check that the Help button triggers the UserDefinedLayout topic.